In the stock mutation screen, a failed read of the goods or stock tables looks the same as a missing row. Suppose the MASTBRJ index can't be set or a seek fails. The code check then says "Kode tidak ada", and the box/pak calculation goes ahead with whatever row is current. Available stock quietly drops to zero and gives a false "short stock" refusal. A real read error should show up to the user and stop the step. A code that is truly missing should still be refused as it is now.

Right now the goods lookup helper, `SeekGoods`, returns a single bool. It is the conjunction of `SetOrder("MASTBRJ1")` succeeding, the seek succeeding, and `found()`. Every caller treats false as "no such item". `AvailableStock` has the same shape: it starts at 0 and only reads `JUMLAH` when order, seek and found all hold. So a table I/O error turns into either "Kode tidak ada" or zero stock. In the box/pak branch it is worse. The return of `SeekGoods` is ignored altogether, and `DOS`/`PAK` are read from whatever record happens to be current in `mastbrj`.

The fix is to split the two outcomes. `SeekGoods` will return an `xbase::Status` and report presence through a `bool* found` out-parameter, using the shared `xbase::SeekFound` helper. That is the pattern the proforma and customer-terms code is moving to as well. I'm not adding a tri-state enum or keeping the bool and logging errors on the side. A Status plus a found flag matches `LoadMutation`, and a Status return matches `CustomerTerms` and `CollectProformas`, and it lets callers go through `frame::Checked`, which already reports the error to the user and gives a bool to bail out on. `AvailableStock` lives in the mutation store file. It changes the same way, to return a Status and fill a `double* available`, so that is a companion change there.

In the screen's validators, each path becomes: call through `frame::Checked` and return false on error, then refuse with the existing "Kode tidak ada " message only when the row is truly absent. For box/pak, pieces are computed from `DOS` and `PAK` only when the item is known. Otherwise they are 0, so a stale record no longer feeds the quantity. The available-stock comparison is also guarded. The quantity column folds into `typed->number() <= available || Refuse(...)`, which keeps the old rule of refusing only when the typed figure exceeds what is available.

The footer display that shows name and stock for the out and in codes is different. It is purely informational and runs on redraw. Popping an error dialog there on every repaint would be noisy. So there I deliberately call `.IgnoreError()` and let an unreadable row show blank, like a missing one. I'll leave a comment saying why. `StockOf` stays as it is in that path.

Edge cases to watch: a blank code still short-circuits before any seek, both in `CodeIn` and in the display. `AvailableStock` must still subtract the other lines' quantities for the same out-code when the stock row is missing, giving a negative or zero result as before. But it must not subtract anything on error, which is why it returns early on error. Note also that `*available` starts at 0 even on the error path, so callers never see garbage. The other callers of `AvailableStock` and `SeekGoods` across the project probably need a look, because the signatures change.

A test should use a work area whose seek fails. It should check that the code validators return false without the "Kode tidak ada" refusal and that the error is reported. It should also check that the box/pak entry neither computes pieces from a stale record nor refuses for short stock. A missing code should still produce the "Kode tidak ada" refusal. A present code with enough stock should accept the quantity and set `kMtQty` to box×DOS + pak×PAK.